Running a report export from the command line today means repeating every form option (--tab, --field, --columns, --price, --order) on every run, and there is no way to send the CSV to a pipe. I want to save a set of form options under a name without running anything, reuse it with --preset NAME on --export, and write the CSV to standard output with --export -.

Right now the assembly's exportar callback hands ExportarReporte a long list of loose arguments: the tab with value_or(0), the field pairs, the optional columns, price and order. The export side is moving to a single OpcionesFormulario value, so I'll build one from OpcionesPrograma in a small helper, opcionesFormulario. It copies pestana, campos, columnas and orden directly, and it turns the single optional --price into the precios list only when a price was given. With one place doing that mapping, the plain export, the preset export and the preset save all read the command line the same way. That is better than repeating the field copying in each lambda. exportar then picks a path: if o.filtro is set it calls ExportarConFiltro with the stored filters, and otherwise it calls ExportarReporte with the form options.

Saving a preset gets its own programa.guardarFiltro callback. arrancar runs it before opening the SQL trace, which fits the fact that it needs no database. sinVentanas also has to count o.guardarFiltro, or a save would still try to open windows. Because exportar stays empty in that mode, sinPintura also returns true, so no painting is set up. A test should check that a save with only --price fills precios with one entry, and that with no price it stays empty. It should also check that --preset together with extra fields merges them and the extra fields win. Finally, it should check that --export - on its own still needs no windows.